The transformation sources and their tests are laid out inconsistently. Some `if` bodies sit on the same line as the condition and others don't. Some tiny functions are one-liners and others are not. Long signatures and expressions are wrapped by hand at different widths, and the transformation test includes its own header in the middle of the other includes. This makes diffs noisy and reviews slower. The code should be brought into one consistent style across the transformation, geometry and per-pixel drawing code and the transformation tests, so that running the formatter leaves it untouched, with no change to behaviour.

The code works, but it has drifted from the project's formatting rules. Guard clauses like `if (Dst.IsEmpty() || Src.IsEmpty()) return;` in `ReferenceTransform`, `if (K == 0) throw ...` in `TProjectiveTransformation::Prepare`, the early returns in `SampleBilinear` and `ClearBorderAlpha`, and the `W != 0` assignment in `Combine` all put the statement on the condition's line. Helpers like `Round`, `Floor`, `Ceil`, `Fix16`, `IsRectEmpty`, `EqualRect`, the two `At` accessors and `TransformedBounds` are written as one-liners. Signatures like `SolveRun` and `TProjectiveTransformation::ReverseFixed` are wrapped early even though they fit on one line. The long `What` description string in the drawing test is split at awkward points.

What I want is plain mechanical agreement with the formatter. Every single-statement `if` body goes on its own indented line. Short functions get a full body rather than a one-line form, while short lambdas such as `Clear` in `ClearBorderAlpha` stay on one line. Signatures and call arguments are packed to the column limit rather than broken early. The `Combine(SampleInside(...))` call in `LinearRunScalar` gets the formatter's nested-argument layout. I'll let the tool do this rather than edit by hand, because hand edits are how the inconsistency arose. The real check is that a second formatting pass is a no-op.

The include order in the transformation test is the one change that isn't pure whitespace. Putting `transformation.h` first, in its own group above the gtest and standard headers, follows the usual main-header rule. It also has a useful side effect: the header now compiles before anything else is included, so a missing include inside it would surface as a build error. I still need to confirm that it includes everything its declarations use, since it probably relies on bitmap and geometry types that came in earlier through the test's other headers.

There are a few edge cases to watch. The trailing comment on the first `EXPECT_EQ` in `BoundsRoundOutward` makes that line too long. The formatter moves the expected `TRect` argument to a continuation line and keeps the comment after it, which is fine, and the comment's wording stays untouched. The `// mirrored` comment after the corner swap in `RandomTransformation` must stay attached to the swap once the `if` body moves to its own line. I also need to check that nothing inside `AVX2_TARGET` functions or around the intrinsics gets reflowed in a way that hurts readability. The formatter only touches whitespace there, so the generated code can't change.

Because only layout and the position of one include change, nothing else in the build should need adjusting. Conditions, comparisons such as `Ix >= SB.Right` and the `ReverseInt`/`ReverseFixed` calls keep their exact text. It's worth a look at whether other sources in the project still carry the old style. If they do, they should be formatted the same way, so the style check doesn't flag some files and not others.

No new test is needed; the existing ones are the safeguard. `DrawingMatchesPerPixelDefinition` and `LargeDrawingMatchesPerPixelDefinition` compare the optimised paths against `ReferenceTransform` for both the scalar and AVX2 blend forms. `BoundsRoundOutward` and `ReverseMappingTruncatesTo32Bits` pin down the rounding and truncation rules. All of these should build and pass unchanged. Beyond that, I'd want the formatter run in check mode so the style stays pinned from here on.